When the video export's `--from` or `--to` option gets a value that cannot be read as a demo time, the error is only "not a time: " followed by the value. It does not say which option was wrong or why the text failed to parse. The message should name the option and give the specific reason, so users can fix their command line.

Today `Parse` calls `ParseDemoTime(value)` and gets back something optional. If it is empty, the function returns "not a time: " plus the value. The parser surely knows why it rejected the text, such as a bad separator or an out-of-range field, but that knowledge is lost because the return type only carries success or nothing. I could keep the optional and guess a reason here. That would duplicate the parser's logic and drift from it. Instead, I'll have `ParseDemoTime` return a `DemoTimeText` that carries both `millis` and a `problem` string. The error can then read as the option name, the value, "is no demo time:", and the problem text.

The assignment into `options.from` or `options.to` takes `time.millis` instead of the optional itself. This assumes `millis` keeps the same optional type those fields expect, which I should confirm. Every other caller of `ParseDemoTime` needs updating too, and it is probably used elsewhere. A test should feed a malformed `--to` value and check that the message starts with "--to", contains the value, and includes the parser's problem text. A second test should check that a valid time still lands in the right field.